The host's document entry points (opening, creating, saving and closing documents, reaching pages, the root, the trailer and objects, permissions, warnings, new streams) sit in a namespace called `fn`. That name says nothing about what these functions are or how they differ from other ways of reaching the same operations, and it reads poorly at call sites and in tests. The wanted outcome is that every such entry point is reached as `kshost::direct::…`, a name that says plainly that these are the functions called directly. Behaviour, signatures and results stay exactly as they are.

Today each document operation in this file is defined out of line as `kshost::fn::Something`: `DocOpenFile`, `DocOpenMemory`, `DocNew`, `DocSave`, `DocClose`, `DocPageCount`, `DocGetPage`, `DocGetPageIndex`, `DocGetRoot`, `DocGetTrailer`, `DocGetObject`, `DocCountReferences`, `DocMakeIndirect`, `DocGetPermissions`, `DocIsEncrypted`, `DocWarningCount`, `DocGetWarning`, `DocOfObject` and `DocNewStream`. Each body except `DocOpenFile`'s, which forwards to `kshost::pdf::OpenFile`, wraps its work in `Guard<T>(fallback, lambda)` or `GuardVoid`, checks its handles for null, and hands back a fallback (nullptr, 0 or -1) on bad input. None of that is wrong. The only problem is the namespace name, which gives a reader no hint of what sets these functions apart. I take `direct` to mean the functions as called straight from C++, probably in contrast to reaching them some other way, so the name now states their role.

I am renaming the namespace and leaving everything else alone. One alternative is to keep `fn` and add `direct` as an alias, or the other way round. That leaves two spellings for the same functions and never settles which one is right, so I am not doing it. Another is to leave the names as they are and add a comment. That does nothing for the call sites, where the name is read most often. A clean rename costs a little churn once and then stays clear.

Only the qualifier changes. Each definition keeps its return type, parameter list and guard fallback. `DocOpenFile` still forwards to `kshost::pdf::OpenFile` with an empty password. `DocClose` still goes through `kshost::pdf::GuardVoid`. `Document::ReferenceCounts` and the other helpers stay in `kshost::pdf`, so the boundary between the internal `pdf` namespace and the public entry points does not move. Because the definitions are qualified out of line, each one must match a declaration under the new name. If the header still declared them under `fn`, the build would fail with no matching declaration. That gives a reliable signal that I have caught every definition here.

The rename has to reach well beyond this file. The header that declares these functions needs the same change. The tests call `direct::DictGet`, `direct::DictSet`, `direct::DictRemove`, `direct::PageGetBox`, `direct::PageAnnotCount`, `direct::PageRemoveAnnot`, `direct::PageInsertAnnot`, `direct::ObjectParse`, `direct::ObjectRelease` and `direct::DocAddPage`, so the files defining the dictionary, page and object functions must move to the new namespace as well. Any table or dispatcher that refers to these functions by qualified name probably needs updating too, and I need to check that. A project-wide search for `kshost::fn` and for `fn::` is how I confirm nothing is left behind.

In the tests, the alias `namespace fn = kshost::fn;` becomes `namespace direct = kshost::direct;`, and every `fn::` call becomes `direct::`. No call's arguments or expected values change. For example, the open-failure messages, the `0xFFFFFFFCu` permissions on the one-page document, and the locked document's refusal of changes are all checked exactly as before.

No new test is needed, because no behaviour changes. The existing suites are the pin: with every call spelled through the new namespace, they must compile and give the same results. That shows the rename has not altered any guard, fallback or message. A leftover `fn` declaration with no definition would show up as a link error only if something still called it, and a leftover definition with no declaration would fail to compile. Together those still miss a leftover declaration that nothing calls.